The subscription page screen tests draw bottom sheets alone, loading each sheet's QML straight from the properties that a test double recorded. Because of that they never show a sheet as the program shows it: over its page, at the window's size, with the shell's snack bars on top. So nothing checks that the configs and profile detail sheets fit the window, or that a copy confirmation shown from a sheet is drawn above it and can take a press without closing the sheet. The tests should cover this. The plans page test should also cover selecting a plan low on the page, and the purchase-button texts should be checked with the em-dash separator.

Right now ConfigsDetailsSheet and ProfileDetailsSheetWithDevices each build their model from ui.services(), call model.open(), and then read ui.bottomSheets->shown to get the properties the double recorded. They then load VpnConfigDetailsSheet.qml or SubscriptionDetailsSheet.qml by themselves with screen.load. That proves a sheet can render in isolation. It says nothing about the sheet sitting over its page inside the real window, and nothing about a snack bar raised from inside the sheet. The copy-link confirmation is exactly that kind of snack bar, so its stacking order and whether its button can be pressed are untested.

My plan is to send sheets and snack bars through the shell's own presenters and let the shell's hosts draw them. I'll keep a separate pageUi copy of the UI services and build the models from it, so only the page models see the change. The CurrentUiServicesScope stays on the plain doubles. A useShellHosts helper will swap pageUi.bottomSheets and pageUi.snackBars for app::Shell::instance().services(). Each test will then show the real page through show(), add the SheetHost and SnackBarHost overlays with the renderer's addHost, and call openDetails. The alternative would be to keep the doubles and overlay the sheet QML by hand. That still wouldn't run the presenter, wouldn't place the sheet at window size, and couldn't show a snack bar above it. addHost is the same helper the home screens test is moving to, so both tests will use one route.

The shell is a singleton, so anything a test leaves open carries over into the next test. The fixture destructor therefore has to close the shell's sheet and hide its snack bar. In the profile test I'll also close the sheet and settle before the second openDetails (the no-server case), so two sheets never stack. I'm renaming the local services to profileServices so it can't be confused with the shell's services().

For the copy flow I'll click the copyLinkButton at its centre using QTest. Then I expect the confirmation text to be on screen and the snackBar item to be drawnAbove the copy button. Pressing "باشه" should hide the snack bar, and copyLinkButton should still exist, which shows the press didn't fall through to the sheet's backdrop and close it. The shell screen test already checks this pairing with a generic sheet. Here it is checked with the real details sheet. The configs sheet test will check that both of its buttons fitInWindow and that the first one starts from the right. I'm dropping the assertion on the bare "ماهانه" title. Once the page is underneath, that text probably shows up on the page as well, so it no longer identifies the sheet.

The plans scrolling test gets a second case. I reset contentY to 0, select the first plan and then the last, and after a settle the last card's price should still sit above barTop. Selecting plan 0 first makes the last selection a real change, and it makes the bar appear before the final choice. I'll save a screenshot of this state as well.

Finally, the plan labels now put an em dash between the plan name and the price instead of a middle dot. The expected texts for purchase and renewal ("خرید پلن ماهانه — …" and "تمدید پلن ماهانه — …") have to change to match, or those tests will fail on text alone.